The install-failure test for a read-only apps folder fails outright when run as root in a container that cannot mount a filesystem. It should skip with a clear reason instead. A missing mount right is a limit of the environment, not a failure of the installer.

In the parameterized `InstallFailureTest`, a case with `readOnly` set that runs as root cannot rely on permissions, because root ignores them. So the test mounts a tmpfs over `apps` and sets `mounted = true`. Today that mount sits inside `ASSERT_EQ`. Where root lacks the right to mount, as in many containers, the assertion fails with "cannot mount", and the suite reports a failure that has nothing to do with the code under test.

I'll keep the mount attempt but check its return value. If it fails, I call `GTEST_SKIP()` with a message saying root cannot mount a read-only folder. `mounted` stays false, so teardown probably won't try to unmount. Non-root runs and cases without `readOnly` are unchanged.

I considered a fallback such as chmod, but it doesn't work for root, so skipping is the honest outcome. After the change, the case should run where the mount works and show as skipped, not failed, where it doesn't.